The power-loss test environment does not simulate files that are created without a name and named later. The text-file writer can now write whole files that way, but the test env passes those files straight to the real file system. Their creation, writes, syncs and naming are not counted as changes, the machine cannot stop partway through them, and a simulated crash does not account for them. Power-loss tests of whole-file writes therefore do not exercise this write path. They should, just as they do for named temporary files.

PowerLossEnv wraps files under its root in Wrapped, each with a node. Every change below the root goes through Change(), which can stop the machine, and current_ maps paths to nodes. The Env interface now has OpenUnnamedFile and LinkFile, but this wrapper does not override them, so EnvWrapper forwards both to the target. The file that comes back is not a Wrapped, nothing is recorded, and StopAfter can never land inside this sequence.

I will override both. OpenUnnamedFile under the root takes the mutex, counts a change, opens through the target and wraps the result with NewNode(false). The new node belongs to no folder, so only its syncs give it durable content. LinkFile casts the file to Wrapped. If the cast fails or the path is outside the root, it forwards. Otherwise it counts a change, links the inner f_ through the target, and on success sets current_[path] to the wrapped node. Whether the name survives a crash then probably depends on the existing SyncFolder handling, which I still need to confirm. LinkFile reads f_ and node_, which are private, so Wrapped must declare PowerLossEnv a friend. The StopAfter comment should list links among the changes.

Edge cases: a link that fails, for example with EEXIST, still counts as a change but leaves current_ alone. An unnamed file that is closed unlinked leaves a node with no name. A test should stop the machine at each step: after the sync, after the link, and before the folder sync. After each stop, the target should hold either the old content or the new content, never a partial file.